After converting a pair's scenes, the export reads the whole intermediate folder. It therefore also exports airports left there by earlier runs, such as scenes that have since been deleted or that were skipped this time. The export should cover only the airports this run's scenes actually produced, and leave older leftovers in place without exporting them.

Scene codes written as UTF-8 of a name beyond Latin-1 come out as garbled folder and file names. Such a code should name the same folder its name would.

Callers need the scene listing in hand so they can do their own checks before converting.

Today `BatchConvertTSC(settings, workers, counts)` lists the scene folders itself through `FindTSCTasks` and hands the result to `ConvertListedTSC`. The caller learns only whether everything converted and the counts. It is never told which airports the run wrote. The export step then reads the intermediate folder like any input folder, so anything left under it from an earlier run goes out again. That includes a scene that has since been deleted and a scene that failed to load this time. That is the stale output I need to stop.

I want the conversion to report what it wrote. `BatchConvertTSC` will take an already-made listing plus an optional list that receives the `.tap` placement file of each converted scene. `ConvertListedTSC` goes away, since it would be the same function. `FindTSCTasks` will return the listing (tasks plus report) directly instead of taking an optional report pointer, so a caller always gets what the listing could not read. The caller lists, can inspect the listing and the folders it names, converts, and then exports exactly the written files. The alternative is to clear the intermediate folder before each run. I reject that because it destroys output the user may still want, and a skipped scene would silently lose its last good result. Leaving old files on disk and simply not exporting them is the gentler behaviour the header should describe.

The written list needs a deterministic order that matches how the intermediate folder would list. The conversion runs on workers, but `scenes` is indexed like `tasks`. I will collect the indices of converted scenes in the same loop that counts failures. I then stable-sort them by entry with `tmsysfile::CompareFilenames`, then by code, and map each index to its placement file. For that path I add a small helper that re-derives the output folder. It can ignore `OutputFolderOf`'s result, because a scene only counts as converted after `OutputFolderOf` already succeeded for it. Failed scenes never reach the list. Two scenes in one entry with codes that compare equal keep their task order because the sort is stable.

The naming fix belongs here as well. The folder was built with `tmstring16::InitFromString8` and the file stem with `ConcatString8`, one character per byte. A code that holds UTF-8 for, say, a Polish name turns into mojibake. I will route every use but the sort key through one function built on `InitFromStoredName`: the safety check in `LoadTSCScene`, `OutputFolderOf`, the stems in `ConvertTSCScene`, and the placement-file helper. That way the folder, the files and the reported path can never disagree. It reads UTF-8 back as the name and otherwise maps one character per byte, so distinct codes still give distinct names. The separator check on the raw bytes stays as it is.

`CopySceneFiles` should call `ListFiles(scene_folder, pattern)` with its plain defaults rather than the two extra `true` arguments. I still need to check in `tmsysfile` what those flags change, to be sure the copied set is what the header promises. Beyond this file, the export batch code that calls `BatchConvertTSC` has to switch to listing first and exporting from the written list. The header's usage example and the `FindTSCTasks` documentation need updating to match.

Tests should cover the following. A scene deleted between two runs is absent from the written list while its old folder survives. A scene that fails to load is absent and counted in `failed`. The written paths come out in entry-then-code order regardless of worker scheduling. A code whose bytes are UTF-8 for a non-Latin-1 name produces a folder and `.tap` named by that name, and the reported path points at the file actually written. A null written pointer still converts normally. Unreadable folders land in the listing's report.